The table whose header shows a model's sort indicator is kept on the view link, and callers reach it through static helpers on that link. It should instead be state of the model itself, which the model's owner can set and change directly, so the link no longer holds its own copy.

Today originTableViewLink keeps a QPointer<QTableView> tableView_ and exposes static tableView(model) and setTableView(model, view). To reach or change the indicator's table, callers go through the link, which is a child of the model. That makes the link the place where model-level state lives, and it means an owner who wants to redirect the indicator has to know about the link class. Since a model has at most one link and at most one indicator table, the table naturally belongs to the model. I'm moving it there as the model's indicatorTable, settable by whoever owns the model, and dropping the link's pointer and its two static accessors. The QPointer include goes with it.

The model probably needs a guarded pointer so a destroyed table reads as null, the way the QPointer did. showIndicatorInHeader and attach must now read the model's indicatorTable, and callers of the removed statics need updating. A test should check that changing indicatorTable on the model moves the indicator to the new header, and that a null or destroyed table shows none.